Stepping back through a game's history brings back the board but not the count of stones each side has lost. After taking back a capture, the side panel still counts the captured stone, and judging that position gives scores that do not match it. A game that is played on after stepping back can also be kept with a result that its own moves would not reach. Each position in the history should carry its own loss tallies, and a kept game's result should agree with what replaying its moves gives.

Today a history entry holds only the board's playable cells. MODORU and SUSUMU swap the board back and forth, but blackLost and whiteLost keep whatever the latest move left in them. The existing test StepsBackAcrossACaptureWithoutTouchingTheTallies treats this as intended. It steps back across a capture and expects whiteLost to stay at 1, with the note that the tallies are not part of the history. That is the cause of the wrong panel reading and the wrong HANTEI scores. The judgement uses the tallies, so every position before the latest capture is judged against the wrong counts.

The tallies are small, so I store them beside the board in each history entry, in 調査_保存. I also add a way to restore them for entry n, which a step calls alongside the board copy. I could instead recount the tallies by replaying the game up to that point whenever a step happens. The history already snapshots per move, though, so a snapshot stays consistent with how the board is handled and costs only two ints per entry. The stepping code has to call the restore, and that still needs checking in the game code. So does any place that resets or loads the history, such as starting from a record, which should fill entry 0's tallies too.

The kept result is the second half. finishRecord judges the final state as it stands. If a stale tally survives into that state, the result text disagrees with a replay of the moves. I pull the move-replay step out of readRecord so the same code can compute a result from the moves alone. writeRecord then writes that result whenever the record has one, so a saved file never claims a score its moves do not reach.

The existing test changes name and now expects whiteLost to be 0 after stepping back. A new test plays ten typed moves with a capture at move 3 and one stone taken from each side at move 10. It then steps by -1, +1, -8 and +1. At each stop it checks that the panel reads the right tallies and that HANTEI ends with the expected scores. It also has to catch the case where stepping back and then forward must restore the later tallies, not just clear them.

After the stepping, the test plays K2 and T18 back and forth until moveLimit and captures the state when the game is kept. It builds the record with recordOfGame and finishRecord, then checks that resultOfMoves equals kept.result. Last, it opens that record, starts a new game with SENTE where the computer as white does not move, and checks that the move numbers add up to moveLimit.